The program links libpq directly, so it fails to start on any machine without the PostgreSQL client library installed, even for users who never open a PostgreSQL archive. Most users work only with the other dialects and should not need libpq at all. The program should start and run without it. Only when someone actually opens a PostgreSQL location should libpq be required. If it is missing there, the user should get an ordinary connection error for that location, written in the usual framed message, rather than a crash or a loader failure at launch.

Right now this file includes libpq-fe.h and calls the PQ* functions directly: PQclear in the result deleter, PQgetisnull, PQgetvalue, PQftype, PQunescapeBytea and friends in CellOf, PQexecParams and the field accessors in Execute, the COPY calls in InsertMany, PQconninfoParse in SetsConnectTimeout, and PQconnectdbParams in OpenPgConnection. Every one of those is a link-time import. The dynamic loader therefore demands libpq when the executable starts, whether or not PostgreSQL is ever used. That load-time dependency is the thing to remove.

I plan to load libpq at runtime and reach every function through a table of function pointers. I am assuming a pqlib.h that declares SPqApi and LoadPq(std::string& error). LoadPq returns a pointer to the table, or null and an error text. It should probably cache the table after the first success. I still need to check how it handles thread safety and a repeated call after a failure. The header still has to supply the libpq types and enum constants (PGresult, PGconn, PQconninfoOption, CONNECTION_OK, PQTRANS_IDLE, PGRES_*, PG_DIAG_*), because this file keeps using them. Those are compile-time only and create no link dependency.

I considered passing the table through CPgConnection as a member. That doesn't work for the free functions (CellOf, SetsConnectTimeout) or for the stateless PGresultFree deleter, so they would all need an extra argument or a stateful deleter. A small accessor Pq() that calls LoadPq and dereferences the result keeps every call site a mechanical rename and leaves the Result alias intact. The dereference is valid only after a successful load. So the one gate sits at the top of OpenPgConnection, before SetsConnectTimeout, which is the first libpq user. If loading fails, I throw CArchiveError with EArchiveFault::Connect through FramedMessage with the masked location, the same way the other connect failures are reported. Every other path runs on a connection that already exists, or on results it produced, so the library is loaded by then. I'll note that invariant in a comment on Pq(). Pq() discards the error string because at that point it cannot fail.

Edge cases. The callers of SetsConnectTimeout beyond OpenPgConnection still need checking: if anything else calls it before a connection is opened, Pq() would dereference null. Also, if LoadPq retries on every call after a failure, Pq() never pays that cost, because it runs only on the already-loaded path. The notice-processor lambda converts to a plain function pointer, so passing it through the table works the same way. Rollback's PQstatus and PQtransactionStatus checks keep their meaning.

Other changes are needed outside this file. The build must stop linking libpq and probably keep only its headers. pqlib.h and its implementation need platform-specific library names and symbol lookup. Any other translation unit that calls PQ* directly, perhaps parameter formatting in pgvalues, needs the same treatment, otherwise the link dependency comes back.

Tests should cover three things. First, the binary starts and a non-PostgreSQL archive works with libpq absent, for example by checking the executable's dynamic dependencies. Second, opening a PostgreSQL location without libpq yields a Connect fault whose message is framed with the masked location and contains the loader's error, and does not crash. Third, with libpq present, the existing behaviour holds: bytea round-trips, COPY through InsertMany, connect_timeout overriding, and error SQLSTATE mapping.